When the game is started from a folder that has no Resources folder, it never looks beside the program for its data. Instead it shows a box naming only the working folder's Resources as missing. The game should read its data from the working folder when that folder holds Resources, and otherwise from beside the program. When neither place has the data, the box should name the folders it looked in and explain how the game is meant to be started. The start test for missing packs has to follow this new behaviour and wording, so that it keeps checking what players actually see.

The start test runs the built program with the scratch "game" folder as its working folder, through the `run` helper, which always launches `QOR_GAME_PROGRAM`. Its last row builds no Resources folder at all. It expects the start to end with status 1 and a box saying "Folder: <copy>/" with "Cause: missing or empty", where the copy is the working folder's Resources.

The file system now falls back to the program's own folder when the working folder holds no Resources. The built program has its data beside it, so that row would find Resources there and start normally. It would no longer test a missing folder. The message also changes. When neither place holds the data, the chosen folder is the program's, so the "Folder:" line names the program folder's Resources. It is followed by a "Looked for Resources in:" line that joins the two folders with " and ", each with a trailing slash.

To keep a genuine case with no data anywhere, I copy the program into a scratch "bin" folder that has no Resources, and run that copy only for the row with no folder. I create the copy once before the loop. It lives outside scratch/game, so the per-row `remove_all` leaves it alone. I could instead hide or move the build's Resources, but that would disturb other tests and the build tree. `run` gets a `program` parameter defaulting to `QOR_GAME_PROGRAM`, so every other caller stays as it is. The other two rows do have a Resources folder in the working folder, which wins, so they keep using the built program and their expectations do not move. I still need to check that the copied program starts from another folder. That depends on whether it needs libraries found relative to its original location, and on `copy_file` keeping the execute bit, which it probably does.

The expected line has to match the new text exactly. It names the bin folder's Resources with a trailing slash, then the cause, then the looked-in line listing the working folder first and the program folder second. I stop the expectation at that line's newline rather than pinning the following start advice, which the file-system test already covers. The test's comment should also say that the box now names the folders looked in, the working one first and then the program's.

The test should still check that exactly one box appears and that the status is 1 once loading finds the title's data missing. The row that lacks only the audio pack must still start and report that pack.